When the same request shows up in more than one transcript file, the scanner collapses the duplicates with a rule: metadata comes from the copy with the best (lowest) source rank, each token and tool count takes the larger value, and the timestamp takes the earlier one. Today this rule sits in a private helper that cannot be tested directly. It also forces a full copy of the incoming record on the const-reference merge path, even when nothing from it is kept. I want the rule exposed on the scanner so tests can check it directly, with the behaviour unchanged and without that extra copy.

Right now `combine` lives in an anonymous namespace and takes the other record by rvalue reference. If `other.sourceRank` is lower it swaps the two, then writes the max of input, output, both cache-write buckets, cacheRead, webSearch and webFetch into `present`, and the min of the timestamps. Because max and min are symmetric, the swap only decides whose non-count fields survive. The cost is that the const `mergeCrossFile` overload has to build a temporary `UsageRecord(record)` just to satisfy the signature, and it does this on every collision. The `scanKeyed` loop also passes the extracted node's mapped value with `std::move`, which leaves it swapped with stale data when that value ranks lower. That is harmless, but it is untidy.

I'll make it a scanner member, `combineCrossFile`, taking `const UsageRecord&`. The header needs the matching declaration, probably static since the body touches no state. The order of operations matters. I compute all the maxima and the earlier timestamp into locals first. Only then do I do `present = other` when other ranks strictly lower, and then write the locals back. If I assigned first, I would lose `present`'s counts before taking the max. I considered keeping the swap and copying `other` locally, but that brings back the copy I'm trying to remove. Copy-assigning only when the lower-ranked record wins means the common case copies nothing beyond scalars.

Edge cases stay the same. With equal ranks the comparison is strict, so `present` keeps its metadata, just as the old swap condition did. Counts never drop, and the timestamp never moves later. Both `mergeCrossFile` overloads and the `scanKeyed` merge loop switch to the new member. The rvalue overload just passes `record` as an lvalue, and the extracted node is passed without `std::move`. I should check whether anything else in the project called `combine`, though it was file-local, so probably nothing did.

Tests should call the member directly. One case: other has a lower rank and some larger and some smaller counts. The result should carry other's non-count fields, the per-field maxima, and the earlier timestamp. Another case: equal ranks, where present's metadata is kept. A further check should confirm that the const-reference argument is left unmodified. Another should confirm that merging through `mergeCrossFile` and through the parallel path in `scanKeyed` gives the same record for a duplicated key.